For HJ-5 and NZ-4 cameras, a setting request whose text is too long for the extension-unit request block is still attempted. The send fails, is retried, and a stale reply left over from an earlier exchange can then be read and taken as the answer. Oversized requests should fail at once: nothing is written or read, and the reason is logged.

In ClDocUvcSetting::exchange, any product other than PRODUCT_HJ5 or PRODUCT_NZ4 returns straight away with an empty reply. For those two products the request text goes to sendRequest. If that fails, the code pauses with retryPause, sends again, and then goes on to read a reply. When the text is larger than the block the tunnel carries, both sends are doomed. The read that follows can then pick up whatever reply was last left on the device and treat it as the answer to this request. I'd rather reject the text before any device traffic, measured against ClUvcTunnel::MAX_TEXT, than have sendRequest report a failure that the retry path then works around. I measure text.toUtf8().size() and not the QString length, because the limit is in bytes and non-ASCII settings take more than one byte per character.

On that path I log the limit through PXG_CAM_LOG and return the same way as the no-exchange case, so the caller probably sees an empty reply rather than a stale one. Since the limit now lives in ClUvcTunnel, its header has to be included. The test should drive a 240-character value through the HJ-5 path with a valid-looking reply queued, and check that no request is sent and no reply is read, which is probably what the two zero counts in the new test row assert.